When several schemas from the same load are compiled, each validator keeps its own copy of every location text. Identical texts are stored again and again. Compiles that belong together should be able to hold each distinct location text once. Other texts about the same schema, such as a coverage layout's, should be able to share that store. A plain single compile should keep working as it does today.

Right now `Compiled` holds a `shared_ptr<const LocationPool>`. The Compiler's `shared()` appends a `PooledLocation` carrying the full text and its number, and hands out a handle that co-owns the pool. So each compile owns every string it reports, and other schemas of the same load that reach the same locations keep duplicates. I want to split record from text. The pool stays per-compile and numbers locations in compile order. The texts themselves go to a `LocationInterner` that can be passed in and shared. `PooledLocation` then points at the interned string.

Because the handles now point into the compiled form, the pool can live by value inside `Compiled`. `report_locations` aliases the `compiled_` shared_ptr, and `report_location_pool` returns the address of the pool. The interner pointer sits beside the pool so the texts outlive the handles. `compile_schema` gains an interner parameter. The public `compile` gets an overload that takes one and makes a fresh interner when given none. The Validator's friend declaration moves to that overload, and the interner is exposed so a coverage layout can reuse it. `SharedLocation` probably needs a constructor from a bare record pointer, which still needs checking. A test should show that two compiles sharing one interner return the same string address for equal locations. It should also show that each pool still numbers locations from zero, and that the one-argument `compile` still works.